Two of our test files each define the same file-level helper. It writes some text into a named file inside a ScratchHome and returns the path. The two copies are identical, word for word. Any new test that needs a small fixture file has to copy the helper again or open-code the write. Writing a file into the scratch folder should be something the scratch-home test support does itself. A failed write should still fail the test. The test cases should read the same as now and check exactly what they check today, with the duplication gone.

Today the list-file tests and the language tests each carry a free function, Put(const ScratchHome&, Name, Text). It builds the path with Home.Path(Name), calls WriteTextFile, wraps that call in EXPECT_TRUE so that a failed write is reported with the path, and returns the path. The two copies match exactly, including their comment. The language tests call it many times for fixture files and ignore the result. The list-file tests keep the path and pass it to XMLToArray.

ScratchHome already owns Root() and Path(relative), and WriteTextFile lives in the same support code. So the natural home is a const member, ScratchHome::Put(relative, text), that returns the path. A member reads better at call sites (Dir.Put(...)) than passing the home as the first argument. Keeping it const matches Path(), and the old helper only took a const reference anyway. Another option would be a shared free function in the support header. I prefer the member because it ties the helper to the folder it writes into. The member needs EXPECT_TRUE, so the support source has to include gtest. I should probably confirm that the support library already links against gtest, since it now depends on it directly. It only makes sense inside tests anyway.

The behaviour has to stay the same. A write failure stays non-fatal, so EXPECT_TRUE, not ASSERT_TRUE. The failure message still streams the path. Relative names with subfolders, such as "Sub/Inner.xml", still work only if the caller has created the folder first, as the language test already does with create_directory. Binary content matters too. One list-file case writes a four-byte string with an embedded NUL, so the text has to stay a std::string passed by reference and never go through a const char*. That way its length survives.

After the free functions are gone, every call site becomes Dir.Put or Home.Put with the home argument dropped. The existing tests are the check. The bad-file cases, the temporary-folder cases and the language loading and listing cases should all pass unchanged. If any call site were missed, the build would fail, because the old helper no longer exists.